When a bulletin is opened in the bulletin editor, any story that carries audio carts shows an empty or zero cart duration. The story's time and the bulletin's total length both come out too short, because the carts are loaded without their audio. The same happens when a story is dropped into a bulletin or re-read from the database. The editor should show the real cart durations from the playout system, so that the running times and the over/under figure can be trusted. Opening a bulletin should also not mark it as edited.

Right now setBulletin hands whatever bulletin it is given straight to m_model. It falls back to a new bulletin from m_db when none is passed. dropItem appends or inserts the looked-up item as it is. reread keeps only what belongs to the bulletin, its lock tick and a story's bulletin amendments, on the fresh item. None of these paths asks the playout system for cart durations. A story loaded from the database has its HDItems entries but no audio lengths, so its cart column and length are probably reported short, and the bulletin's total is short with them.

I'll add one private helper that takes an iZezeItem. It casts the item to cZezeStory. If the story has at least one HDItem and m_db supplies a PlayoutSysAudio, it calls GetAudioDuration with that playout object. I'll call the helper in the three places items enter the editor: per item in setBulletin (indexes 1 to NumberItems), on the dropped item, and on the fresh copy in reread. Doing it in the editor rather than in the database loaders keeps database reads light, and it only touches what is actually displayed. In setBulletin the bulletin's totals must be refreshed after the durations are read, so I call UpdateLength before handing it to the model. The helper has to skip non-story items, a null m_db, a missing playout and stories with no carts. The header also needs the helper's declaration, and the file needs the clsHDItems include for Count().

The test saves a story with cart "7007" and puts it in a saved bulletin. It then opens that bulletin through the editor and checks three things: the ColCartDuration cell reads "0:03", the model length is at least the cut's duration, and the model is not marked Edited. Filling in durations must not count as an edit.